When the serial recorder stops responding mid-session, say because its cable is pulled, the session is stopped at once and a message box reports the disconnection. Anyone watching or recording loses the session over what may be a brief glitch, and must restart by hand after plugging the device back in. Instead, the session should keep running. The recorder label beside the menus should turn red, read "(non risponde)", give the reason in its tool tip and stay fully visible inside the window. When the device is plugged in again under the same name and speaks, the label should return to its plain look, with no message at all.

Right now the session treats a silent recorder as fatal. In `unpluggedDeviceStopsSession`, after `device.stop()` and `hangUp()`, the test waits for the session to stop and expects the prompt "Il registratore sulla porta %1 si è scollegato. La sessione è stata fermata.". It also expects the Start button to be enabled again and the `recorderLabel` text to end with "(non risponde)". So the label already knows how to say the device is silent, but the session is torn down at the same moment. I want to keep that label state and drop the teardown and the message box. The session goes on stepping, and the label is the only signal.

Recovery is the other half. A device that comes back is useful only if the session reopens it, and a new pseudo-terminal gets a new path every time. To model "plugged in again under the same name", I give the test a stable name: a symlink called "registratore" in the harness's temporary directory. The recorder is chosen through that link. On replug I remove the link and point it at the fresh `StreamingDevice`'s pty. The session side probably has to keep retrying the configured port name instead of holding a dead descriptor, and that still needs a look where the serial reader handles errors. The label text "Registratore: %1 a 115200 baud" is shown with the link path, so the plain text I compare against is built from that.

The look has to be pinned down, not just the text. While the device is silent, the label's foreground colour should be pure red, QColor(255, 0, 0), and its tool tip should carry the reason. Once the device speaks again, the tool tip must be empty and the palette restored. The safest check for "back to its plain look" is to grab the label as an image before the session starts and compare a later grab with it. That catches a leftover colour or font change that a text check would miss. I use QTRY_COMPARE because repaint may lag a little. Showing the form is needed for the grab to be meaningful.

Layout matters too. With " (non risponde)" appended, the label grows, and I already check that its width is at least its size hint. I also want its right edge to stay inside the menu bar's width, so the longer text is never pushed off the window. That needs `QMenuBar` in the test.

The stepping loop also changes. A fixed 50 iterations followed by exact checks of `sampleBuffer[2]` and `[3]` relies on the pty delivering data in step with the fake clock. Now that the test also waits for the label to flip and flip back, I wrap the clock advance and `session().step()` in a `run` helper built on `PtyPair::pumpUntil` with an 8000 limit. Each phase then waits for its own condition: the first sample reaching 150, the label ending in "(non risponde)", the label equal to the plain text again. I drop the `[3] == 50` check, since waiting on one sample is enough to show data is flowing.

The refused recorder change during a running session stays as it is. At the end I stop the session myself with `stopAction()` and count prompts. There should be exactly three: the update question, Start's recording question and the refusal. The last one is still "Ferma la sessione prima di cambiare registratore.", which shows no disconnection message slipped in. The test is renamed to `silentDeviceIsShownUntilItSpeaks`, with a comment saying what it now guards.